In the group editor window, the pane of available folders and files reads the opened folder while the user waits, so a large or slow folder holds up the whole window. The reading should be able to happen in the background. The rows should show as soon as it ends, with no further click or key from the user. Adding files from rows read this way, and moving to another folder and back, must work as they do now. Separately, the two editor models have names that differ by only two letters, which invites mistakes. Each should get a name that says what it is for.

The window has two constructors that take a model, one for editing the custom groups and one for picking files to restore from a backup. Both fill the root drives and then list a folder in the pane when the user opens it. The existing tests open the data folder and check the listed rows straight away, so today the listing is finished by the time the call returns. For a big folder that wait happens on the GUI thread.

I want the listing to be able to run away from the GUI thread and the window to pick up the result when it is ready. The finished rows have to land in the list without any help from the user. Nothing else will wake the window, so something must look at the reading often. I'll give the window a QTimer, readPoll_, parented to the dialog, that calls takeReading every 10 ms while a reading is under way. I prefer this to a signal from the worker. The reading is probably plain code in the explorer layer, not a QObject, and a short poll keeps all widget work on the GUI thread without threading signal plumbing through those classes. At that interval the rows still show with no delay anyone would notice.

Most tests, and the benchmark that times opening and listing, depend on the listing being ready as soon as the folder opens. So I'll probably leave the synchronous path as the default and add a public switch on the window that a test turns on to take the background path. That keeps the older tests steady and still lets me check the new path directly.

Some edge cases need care. If the user leaves a folder and comes back, the window must read it again, not show stale rows or drop a reading that finished late. Going up a level with Backspace starts a fresh reading of the parent, so a reading that is still in flight has to be replaced cleanly. Rows read in the background must behave the same as the others: selecting A.TXT and adding files should give the entry C:\DATA\A.TXT. Closing the window while a reading runs is another case. Because the timer belongs to the dialog it stops with it, but how the worker itself ends still needs a look.

While I'm in these files I'll fix the naming. GroupEditModel becomes CustomGroupsModel and GroupEditorModel becomes RestorePickModel, and their headers are renamed to match. That reaches the window's constructors and includes, the sample windows, both benchmarks, one of which also uses the nested Pick type, and every test. I'll also store a common model_ pointer next to edit_ and restore_ so shared code does not need to branch on the mode. The button helper inside build becomes a member function so the pieces split out of build can use it. The comment on the pane's drag format will point at the routine that writes it, and I'll drop the QFileDialog include if nothing uses it anymore.

The new test turns the background switch on and opens the data folder. It then waits with QTRY_COMPARE for exactly "..", "SUB", "A.TXT" and "B.TXT", which proves the rows arrive on their own. It adds A.TXT and checks the entry. Next it presses Backspace on the list, waits for "DATA" to show in the parent, opens the data folder again and waits for the same four rows. That pins down that a second visit reads the folder again.